On 64-bit Windows the cleanup tool looks only at the 32-bit view of the installed-programs list, so suite components registered in the native 64-bit view are never found or uninstalled. A failing WMI provider can also make an installed suite look absent. The tool should search both views and fall back when WMI fails. The run log should record which view each component came from and how each listing was obtained, so support staff can see why something was or was not found.

Right now RunLog::Found writes the key name, display name and uninstall command, with nothing about the registry view. Form1::FindComponents is changing. It will walk the 32-bit view and then, when Registry::HasSixtyFourBitView reports a WOW64 process, the 64-bit view. The same key name can appear in both views, so a log line without the view is ambiguous. I am adding a small ViewName helper in the anonymous namespace that turns a RegistryView into Spanish text, matching the rest of the log. Found takes the view and puts it in parentheses after the key.

I am also adding RunLog::Listed, written once per view. It records the view, the subkey count converted through Number as unsigned long long, and whether the names came from the WMI provider or from the direct registry functions because WMI gave no listing. The header needs platform/registry.h for RegistryView. A test should check the exact text for both views and for both listing sources, and check that Found includes the view.